The by-hand test for the links graph only checks the print path. After a click on a node such as "Océan", the node becomes the current document without its text being shown. A print must then carry that node's own text under its own title. The export from "Outils" → "Exporter" → "totalité" should do the same, but nothing covers it. Either way could fall back to the hidden viewer's article, "Un volcan est un endroit…". I want the same test to also export to RTF from the same starting point and check the same things: the node's text and title, and not the earlier article. The one difference is that the print has a credit line and the export does not.

Today, AfterAClickInTheGraphTheNodeIsWhatGoesOut follows one path. It searches "volcan", follows the link to "Le coin des volcans", and clicks the movie zone to "Autour des volcans". It finds the "Océan" node in qzGraph and clicks it. It then prints option 3 to ocean.pdf and checks the PDF text. The text must start with "Océan", contain "Les océans couvrent" and the credit "Texte : Inès Marchal", and must not contain the volcano article or "Claire Dumontel". Option 4 (the graph) must be offered and option 2 must not. After that it prints the graph itself as option 4.

The export side has the same risk. The viewer still holds the article shown before the graph, so an export of the "whole" could take that article rather than the graph's clicked node. I want that checked in the same test rather than in a new one, because the setup of the path is the costly and fragile part. I also want each output to start from a fresh path. If the export ran right after the print, it would prove less: the print might have changed which document is current.

I'll turn the path into a lambda, toTheOceanNode, that holds its ASSERTs. Since an ASSERT inside a lambda only returns from that lambda, the loop must check HasFatalFailure() after each call and return if it is set. The graph pointer stays outside the lambda because the later graph print uses it too.

For the export I need a second driver. It sets files.saveAnswer to a file in out. It wraps the modal runner so that when a frmExport shows up, it records whether optExport[3] is enabled into offered[3]. If it is, it clicks that option and then cmdExport. Any other modal goes on to the existing runner. The export is reached by row 1 of the ppTool menu under cmdTool. Reusing offered[3] lets one EXPECT_TRUE cover both sides.

The two sides then go in a small table: a name for SCOPED_TRACE, a function that produces the text, and whether the credit line is expected. Print keeps its own checks inside its function: offered[4] true, offered[2] false, and a print count. I'm changing ASSERT_EQ(setup.count, 1) to EXPECT_EQ, since ASSERTs don't work inside a lambda that returns a QString. The shared checks become: starts with "Océan", contains "Les océans couvrent", no volcano article, no "Claire Dumontel", and the credit present exactly when side.credit says so. Export reads the RTF back with rtfText. I use std::function for the varied lambdas, hence the <functional> include.

One edge case is setup.count. The print is counted once in the loop, and the export should not go through the printer setup at all. So the later check that the graph print brings the count to 2 should still hold. If the export did touch it, that check would catch it. The path also starts with search(), which should reset from wherever the first side left off. That needs a look if the second run's ASSERTs fail.